A saved game or settings file that has been edited or damaged can hold values that no play could produce, such as a negative best score, a wave or lives count far past its limit, or ammunition above its maximum. Today these load as they are stored, and statistics that are already at the top of an int overflow when they count up. Stored values should be brought back into their valid ranges after loading, and counters should stop at the top rather than wrap, so that a continued game never shows a negative score or impossible counts.

At present `ReadFromStore` takes every stored int at face value. The only check is on the stage: if it is below 0 or above `kLastSavegameStage` it is reset to 0. The existing relaunch test relies on this. It sets a best score of -3 and expects -3 back, both from the manager and on disk. `IncrementStatistic` does a bare `++m_statistics[which]`, so a statistic at `INT_MAX` overflows to a negative number. An edited store therefore feeds impossible numbers straight into the game: lives above their maximum, a negative score, a wave past the last one.

My plan is a separate `ClampStoredValues` pass rather than range checks scattered through `ReadFromStore`. The ordering matters because of the digest. The comment I am writing in the relaunch test makes the point: a negative best score is part of the digest exactly as stored, so the load must check the digest against the raw values and reset nothing because of them. Only after that check do the values get clamped, and the save that every load performs then writes the clamped values. If the clamping lived inside the read, the digest would be computed over altered values and a valid file would look tampered with. So the load should call the clamp after the digest check. I still need to confirm that is where the call lands.

The ranges are as follows. Everything counts up from 0, so each savegame value, each statistic, the best score and the interstitial ad waves are held to 0 through `INT_MAX`. The last played music track is capped at `kMusicTrackCount`. The saved wave is capped at `kMostWave` and the best waves survived at one less. The player's counts get their limits from `Player`: each maximum is capped at `kMostLives`, `kMostShells` or `kMostGrenades`, and then each count is capped at its own already-clamped maximum. Clamping the maximum first is the edge case that matters. With a maximum of `INT_MIN` and grenades of 50, the maximum becomes 0 and so do the grenades. The stage still gets its own reset in the read, and the general 0 to `INT_MAX` pass leaves it alone. `IncrementStatistic` should only increment while the value is below `INT_MAX`, so it saturates.

The relaunch test currently stores 100 + i for every savegame value but the stage. That would now be clamped for lives, shells, grenades and their maxima. I'll give those six slots small, distinct values below their maxima and keep 100 + i for the rest. The best score expectation changes to 0, both in memory and on disk, because the load's own save writes the clamped value.

A new table test should write one raw value per key, run `ReadFromStore` followed by `ClampStoredValues`, and check each getter. It should cover values past the top and values below the bottom. It should also check that in-range values stay untouched, such as a maximum of 4 shells, 3 grenades and 2 grenades in hand. It should include the count-above-maximum case and `INT_MAX` staying `INT_MAX` for kills. It should end by incrementing a statistic that is already at `INT_MAX` to show that it saturates.

On the play side, a continued game from such a save needs the score and kill counters to saturate, and the last wave to repeat instead of counting past `kMostWave`. That probably belongs in the play layer and should get its own game-level test. The test should also check that the HUD never shows a minus sign.